Saving a new supplier in the suppliers window has no test that the record is actually on disk once the save returns and the user has control again. If the power fails at that moment, the new supplier could be lost. We want a test that pins this guarantee down.

Today the suppliers window tests cover adding, closing and exiting, but nothing checks that a saved supplier survives a power cut. Other tests are gaining durability checks through a shared DurabilityCheck helper: the side-table test, the purge window test and the prepared-report save test. They follow one pattern. When not run under the trace driver, the test calls expectDurableBefore with the labels of the trace marks. When run under the driver, it does the work between markTraceStart and markTrace. I am adding the same kind of check for the suppliers window.

The test stores three suppliers (A, B, C) and prepares the window as the main window does. It then presses Dodaj, fills in Symbol and Nazwa, and presses Zapisz. I call processEvents before marking "saved", so any deferred work from the click finishes first. The mark then stands for the moment the user gets control back, and a cut after it must still leave the new supplier on disk.